The source-scanning test helpers are harder to read and extend than they should be. Every match callback receives the source, the match and an offset separately, and each works out its own src/file:line position. The normalising of found text (splitting into lines, collapsing blanks, trimming, turning printf placeholders into byte 1 and "%%" into "%") lives only inside the collection of spoken lines, so settings keys are recorded raw. I want one simple callback shape and the same normalising applied to keys as to lines. The reported texts and locations should otherwise stay the same.

Right now sources() reads every file under src into a vector of Source records. It sorts the paths through a std::set first. Each record blanks comments and the one '"' character literal, and it carries a where(at) method that counts newlines up to an offset. each_match runs a regex anchored at each occurrence of some anchor strings and calls f(source, match, from). Every caller then rebuilds a location by hand, with expressions like source.where(at + m.position(2) + it->position()), and the nested constant lookup has to capture the outer source and at just to report the call site.

Text handling is split in two. add_found checks for at least two letters and for duplicates. keys() calls it directly on literal_text(m.str(1)). lines() wraps it in a local lambda that does the printf placeholder rewrite, collapses runs of spaces and tabs, splits on newlines and trims one leading or trailing blank. So a key containing a newline or extra blanks is stored as-is, while a spoken line with the same content would be normalised. The two lists are probably compared against translated or displayed text elsewhere, and this mismatch is a trap.

I'll bundle a match into one small value, Hit. It holds references to the file name and code, the start offset, and the smatch. It gets text(group), which unescapes a group, and where(offset), which reports the line of a point relative to the start of the match. Callbacks then take a single const Hit&, and their locations read as hit.where(hit.m.position(1)) or call.where(0). For the constant case, the inner callback can ignore its own hit and report call.where(0), which is the call site just as before. The Hit holds references, so it must not outlive the map entry. It doesn't, because sources() is a function-local static and each Hit lives only for one callback. I'm keeping the smatch inside the Hit. Precomputing fields would not work, because callers need m.position, m[2].matched and m.str(n).

The normaliser moves out of lines() into a free function, add_lines(list, text, printf, where), placed after has(). keys() calls it with printf false, so keys gain the line splitting, blank collapsing and trimming. That is the one intended behaviour change. For single-line keys with no stray blanks, which is probably all of them, the result is identical.

sources() can become a std::map from filename to code. A map keyed by name iterates in name order, so output order still comes out sorted, but the std::set of paths is no longer needed. Structured bindings in each_match keep it short. I'll reword the comments to say what is blanked and what where() yields. One edge case: where() counts newlines in the blanked code. Blanking replaces characters with spaces and keeps the newlines, so line numbers stay true.

A test should pin down several things. The found keys and lines, and their src/file:line locations, should be unchanged for the current sources. A key spanning lines or carrying doubled blanks should come out split and collapsed, the same as a spoken line. A sayf template should still map %d to byte 1 and %% to %. Texts with fewer than two letters should still be dropped, and duplicates should still keep their first location.